Every GetActions call on the action store runs one fixed statement. It switches each filter off inside the SQL when that filter is empty, so no index on the table can serve the query, and every call reads the whole table. Operators should be able to choose a mode in which the statement compares only the filters actually given, so indexes apply. That mode must return exactly the rows the current statement returns for any filter row. The current behaviour stays the default.

Today `filtered_` is formatted once per table. It holds an `if (? = '', true , col = ?)` clause for every filtered column, so each filter value is bound twice and the planner cannot use an index on any column. The only operator setting is `ActionModelOptions` with `MaxRows`. I am moving that struct above `ActionModel`, renaming the field to `max_rows`, and adding a `filter` field of type `FilterStatement`. Its default is `kFixed`, which keeps the current statement. `kPresentFilters` builds a where clause naming only the non-empty filters. Each uses equality, except the execute date, which is at-or-before.

I am building the text at call time and not keeping one cached string per combination. With twelve filters the combinations are too many to precompute. A private `Statement` holds the built text, a view of it, and a fixed array of at most two args per clause, so `BuildFiltered` can fill it for either mode without allocating vectors. `select_from_` gives the shared prefix. The driver caches prepared handles by text, so per-combination texts probably need the cache bounded. That is worth checking in the driver. The call sites that read `MaxRows` also have to move to `max_rows`.

The hard part is equivalence. The fixed statement tests `? = ''`. Under a PAD SPACE collation a blank value equals the empty text, so blanks count as an absent filter there, while under NO PAD they do not. The test should store rows with blanks, dashes and NULL columns, and run each column's filter under both collations. It must check that both modes return the same ids. It should also check argument order in the logged statements.